The software display's stretch tests cover only a fixed list of hand-picked cases. The stretch code builds each destination line once per source row and copies it to the rows that repeat it. It fills runs several pixels at a time when enlarging and has a separate path for exact width doubling. A fixed list is unlikely to reach all the awkward combinations: clipped edges, sources partly off the bitmap, odd scale factors. I want broader, reproducible coverage showing that every stretch still matches the per-pixel sampling rule, with failures that report the exact geometry.

The existing StretchFollowsTheSamplingRule test loops over named cases. For each one it calls stretch and checks that it returns the source height. It then asks compare_with_rule whether any destination pixel differs from what the sampling rule predicts. The comparison is already a complete oracle: given the dc, the dib and the eight rectangle values, it describes the first mismatch. What is missing is breadth of input. The line-building optimisations have branches that depend on how dw relates to sw and on how the rectangles fall against the surface and bitmap edges. A handful of literal cases will not reliably reach them.

I will add a seeded test using std::mt19937 with a fixed seed, so any failure reproduces. It runs 300 rounds. Each round resets the soft display and creates a window of random client size. It fills that window with the untouched colour so stray writes outside the destination show up, and builds a random pattern_dib. Source origins can go negative or beyond the bitmap. Destination origins range from -30 to 40 against surfaces at most 40 wide, so rectangles fall off every edge of both the surface and the bitmap. Every third round forces dw to 2 * sw, because doubling has its own path and random widths would rarely land on it exactly. Other rounds pick dw up to 70 so both enlarging and shrinking occur.

I use ASSERT_FALSE rather than EXPECT so the first failure stops the run instead of producing a flood of follow-on failures. The message prints the bitmap size, both rectangles and the client size, which is enough to turn a failure into a fixed case. I will not check the return value here; the named cases already pin that down. The test needs <random> included.